The number file reader accepts "255.00000000000000001" or "0.99999999999999999999" as whole numbers, because the text rounds to an integer once it becomes a double. Such tokens should be refused as not whole, with the error naming the token as it was written.

Right now nextInteger() calls next() and then checks the double. It tests floor(value) == value and a magnitude of at most 9.0e15. A token whose fraction lies below double precision rounds to an exact integer, so it passes. The error text is also rebuilt with NumberToText(*value). A refused token therefore shows as the reading of the double, not as what the file said. The cause is that wholeness is judged after the conversion has already lost the digits. So next() should keep the token text, and nextInteger() should first check that text. I will split off any sign, then read the whole digits, the fraction digits and the exponent. I will move the point by the exponent and require every digit to its right to be 0. I keep the existing double checks after this, so the range limit still applies. The bad token then becomes the stored text itself.

Edge cases to handle: "255.", ".0", "-0.000", and leading zeros. Exponents that move the point right ("2.55E2") or left ("2550e-1") both count. "0e-400" must be accepted, since its digits are all zero. Huge exponents need a clamp so the arithmetic cannot overflow. The tests should cover accepted and refused texts. They should also check that the error string contains the original text and that count() rolls back.